A few spots in the option-checking code and its tests don't follow the project's formatting style. Statements are wrapped although they fit on one line, trailing comments are padded out of alignment, and switch cases sit at the wrong indent. I want the formatting made consistent so that running the formatter leaves these files unchanged and diffs only show real edits. Behaviour must not change.

This is purely formatting. In the test ValidityCountsEmptyCellsAndMarksOptions, the call to checkOptionValues for the CommaLists case is split across two lines even though it fits within the column limit, so I join it onto one line. The same applies to the extendedreplace call in optionsFromClipboardText. Elsewhere, the cases inside the switch in checkOptionValues sit at the same indent as the switch, and they get one more indent level. In the header, the trailing comments on ColumnHeadings, OptionCheckMode, ValidityCheck and ValueOptions have extra spaces before them, and I narrow that padding to the usual two-space alignment.

I won't touch any logic. The match codes, the way the valid count is taken, the CommaLists handling and the comment texts all stay exactly as they are. No new test is needed. The existing ones, such as this test's expectation of two valid values and the kMatch/kMatch/kNoMatch option codes, should pass unchanged. Other files probably have the same drift, and running the formatter over the whole project would catch them.